When the IMAP session fetches a message, the server's response may carry the body of a different message. Today that case passes as long as a body for the requested number is also present, so the text judged may not be the requested message's. The fetch should fail whenever any other message's body appears in the response.

Right now the response collector, given a `fetchNumber`, only records whether an untagged FETCH whose number equals that number carried a literal. A FETCH line for any other number that carries a literal is ignored. `FetchMessage` rejects the reply only for a non-OK completion or a missing literal for its own number, so a response mixing in another message's body still counts as good. I'll have the collector also note a literal-bearing FETCH for any other number, including a number too long to parse, and expose it through an accessor beside `SawFetchLiteral`. `FetchMessage` then fails with `kTextFetchFailed` when it is set.

Because the tag is fixed, FETCHes sent ahead could not be told apart. So IMAP stays one FETCH at a time, and the dialogue helper's `OneAtATime` no longer applies to IMAP. The fuzzer's whole-versus-split comparison must include the new flag. Tests should check that a literal under `* 7 FETCH` for message 1 sets only the other flag, and that a transcript fetching 1 but receiving message 2's body ends in `kTextFetchFailed`.